Today the multi-value flow lag estimate only accepts values already held in memory, so a caller whose value column lives elsewhere has to copy it out first. Callers should be able to give some values as a way to read each sample on demand, mixed with held ones in the same call, and get exactly the same lags and costs.

Right now `estimateFlowLags` takes the x and y tracks plus a set of value columns, each a `std::span<const double>`. Every value column has to be materialised before the call. I want each entry to be either a held span or a `std::function<double(std::size_t)>` that returns the value at a sample index. I'm using a small type, `LagValues`, that can be built from either. A template parameter would not let one call mix a span with a function, and mixing is exactly what callers need. The existing call that passes a plain array of spans has to keep compiling, and the single-value `estimateFlowLag` probably stays as it is. The field numbers code is getting a similar `valuesAt` reader, so the approach matches.

The important edge is exactness. The estimate must read the same indices and do the same arithmetic whichever form is supplied, so costs match to the bit and not just within a tolerance. In the existing test that checks several values against the single-value estimate, I'll build a mixed pair: the first value held, the second read through a lambda over the same data. I'll assert that `lagSamples` and `cost` are equal to the all-span results with `EXPECT_EQ` for every case, which needs `<functional>` in the test.